At program exit the app can crash when a synthesiser is still stuck inside a hung sound server. That synthesiser may try to open a SoundFont after the program's static objects have been torn down. The SoundFont view registry, which hands out names like "velmorant-soundfont-N", then gets touched after destruction. Lookups, registrations and removals must keep working right up to process termination, so that shutdown with a hung audio backend does not crash.

Right now SoundFontViews keeps its state in three separate function-local statics: a std::mutex, a std::map from name to shared_ptr<const SoundFontView>, and a quint64 counter. These are destroyed during static teardown. If the sound server hangs, its synthesiser thread can outlive main. A later call to find() would then lock a destroyed mutex and search a destroyed map, which is undefined behaviour. A late remove() from a SoundFont wrapper has the same problem. Changing the order of the statics doesn't help, because nothing ties the lifetime of that foreign thread to ours.

I'll gather the three members into one private Registry struct. It will be reached through a static pointer initialised with new and never deleted, and I'll leave a comment saying the leak is deliberate. One struct means one lazy, thread-safe initialisation instead of three, and add, remove and find all go through the same instance(). The name format and the locking behaviour stay as they are. The cost is that the map and any SoundFontViews still in it at exit are never freed. That is acceptable for a process that is ending, but leak checkers will report it. Other files probably need no change, because the public interface is the same. It is hard to test this reliably. At most, a test can check that add returns a unique name that find then resolves, and that remove makes find return nullptr.